A student practising on a server bank can't get the answer keys or analyses up front, since a student may only read questions without them. So judging a practice run has nothing to compare against. When the run ends, the student's answers should still be judged and the analyses shown.

Right now `judgeRun` takes the question list as const and expects each question to already carry its keys (adx, adxt, apd, awbjq, awb) and its analyse. That holds when `questionSet` reads kx_question directly. It stops holding once a student session on a server gets only the stripped question rows. I want the student to receive the keys only when the run ends, and only for questions actually answered. So `judgeRun` will take the questions by non-const reference and fill those fields from a server-side key lookup before judging.

Doing the fill inside `judgeRun` is better than a separate call at every place that ends a run. The callers' existing judging path stays as it is, and the filled-in questions also feed the history and review that come after. Unanswered questions are skipped, and so is a question whose key lookup returns no row. Callers that pass a const list will have to change. A test should show that a student's run is judged correctly even though the question set came without keys.